Effects that embed a gradient parameter block each repeat the same low-level steps to build the gradient mask: allocating a one-channel image sized like the input, copying its bounds, and filling it from the block's parameters. They also write their own offset arithmetic to map block-relative parameter indices to effect indices. This should become a single shared, less error-prone way of doing both, so that each effect no longer repeats it.

Right now renderTile in the Polarizer effect builds the gradient by calling fx::makeImage with in->width, in->height, one channel and in->bytesPerChannel. It then sets gradient->bounds to in->bounds and passes the result of kGradAfterOpacity.read(self, *info) to imaging::makeGradientMask over rect. The static_asserts check the block layout by adding kGradAfterOpacity.first to GradBlock::ND and GradBlock::LowerLeft. Every effect that embeds a gradient block probably repeats both patterns, and forgetting the bounds copy or getting the offset wrong would fail silently. I'd move this onto the block descriptor. One member maps a block-relative index to an absolute one (at). Another produces the finished mask from the effect, the render info, the source image and the rect (mask). Keeping read public still lets callers that need the raw values use it.

The mask helper has to keep the exact current behavior: same dimensions, same bytesPerChannel, the bounds copied, and only rect filled. Otherwise the GradView path through imaging::expandGrey and the enabled matte path would change. The block type's definition needs both members added, and any other users of the block should probably be migrated the same way. A render test comparing GradView output before and after would pin this down. The static_asserts already cover the index mapping at compile time.